The letterhead printing code depends on the platform settings store only to read the title colour and to convert settings colour numbers. Letterhead printing should take what it needs from its caller and stay free of the settings layer. That keeps the dependencies clean and the code testable without settings.

Today this file includes the settings store header and defines three helpers. colourFromBgrNumber turns a trimmed integer text into a colour, reading red from the low byte, and gives black for non-numbers, negatives or anything above 0xFFFFFF. bgrNumberText turns a colour back into red + green·256 + blue·65536. titleColour reads "Schriftfarbe Titel" from the store with a default of "0". Kopf_drucken already takes the title colour as a QColor parameter. So the letterhead drawing does not need the store; only these helpers pull it in. I could keep titleColour here and forward-declare the store, but that still couples printing to settings. Instead I'm taking all three helpers and their declarations out of this file and its header, along with the include and the forward declaration.

Every caller of these helpers then needs a look. The conversion probably belongs with the settings code, so the callers should be pointed there. Tests should keep pinning the round trip: "255" is red, "16777215" is white, and bad or out-of-range text gives black. The letterhead tests should pass an explicit colour.